When the radio is missing at the start (the port not there yet, or the radio switched off) and only shows up later, the program says "connected" but never sends the opening's commands, so the radio stays in whatever state it was left in. Any reply at all also counts as the radio being back, even a frequency report read before the radio is in the program's state. Separately, keys that step, round or store the frequency act on the last polled value, undoing a turn of the radio's own knob. The radio should be brought to the opening's state whenever it is found, and those keys should use its current frequency.

Today `pollRadio` asks "ID;" together with every frequency question for as long as `radioIdentified` is 0. `takeReading` drops echoes and noise, and everything else goes to `radioAnswered`, which clears `ticksWithoutReply`, `radioLost` and `linkFaultsSaid`. The first frequency reply taken in `readFrequencyReply` says "connected". That is the only sense in which the radio is "found", and it is spread over three places. Nothing in that path checks whether the radio missed the opening's commands.

I want one place where finding happens. In `pollRadio` I note whether the batch `radio->read()` returned held any real reading: anything but an echo or unknown, which I pull into a small `fromTheRadio` helper so `takeReading` uses the same test. If something was heard, "connected" has not been spoken, and no connecting question is already out (`pollQueries.connecting()`), I call `radioFound`. That function sends "TX0", asks for the identity and sends the opening state when a fault was said before the first find. Then it asks the identity if it is still unknown, then the mode and the frequency. Only the frequency's answer says "connected".

The per-poll identity question goes away, because `radioFound` now asks it. A frequency report is taken only when it answers a question asked after the last state command, as before, and also only when the radio is already connected or the question was asked to connect it (`query.connects`). Otherwise a report that comes in before the opening state lands could be taken as the operator's starting point. `radioAnswered` shrinks to resetting the tick counter. The resets of `radioLost` and `linkFaultsSaid` move into the first-report branch of `readFrequencyReply`, which also sets `foundSinceStart`. Without that move, the reasons said before the find would be wiped before `radioFound` could read `linkFaultsSaid`.

For the keys, I add `askRadio`, which asks one question outside the poll's turns and records it among the waiting queries with its `connects` flag. It returns the query's number, or 0 if the ask did not go out. `askFrequencyFirst` asks the frequency and hands each reading to `takeReading` through `radio->awaitAnswer` until that number is no longer waiting. Readings before the answer are therefore taken in order, as the poll would take them. If the radio falls silent, the wait ends and the key works from the last known frequency; a late answer is picked up by the poll. I could have re-read the frequency after the key instead, but by then the key would already have stepped the stale value. I still need to call this from the handlers of the keys that start from the frequency.

Edge cases: echoes of our own question must not count as "heard", or a dead radio would look found. Answers to questions asked of a silent radio arrive either before the new ones or never, so relying on `PollQueries` giving up the stale ones keeps the pairing right. While a connecting question is outstanding, no second find must start.

Tests should use a simulated transceiver that stays switched off until the test turns it on. They should pin down that "connected" is said exactly once on the first answer, that the find sends the opening's commands when a reason was said first, and that a tuning left on is ended with "tune off". They should also check that a key after re-finding still sends its own command last, for example "NB01;" after F3.